The blocking module exchange (the port wrapper, the Module record, and the Ask/Put helpers) lives inside the command-line tool and reports problems through the CLI's own Failure and exit codes. It also writes traces itself. That keeps any other part of the program, such as the window or future tools, from talking to a module the same way. The exchange should be reusable outside the CLI. It should report failures in terms any caller can map to its own handling, and send traces wherever the caller wants.

Today cli::ModulePort, cli::Module, Ask and Put sit in the CLI. Ask turns a missing answer into Failure kNotFound and any Refused, BadChecksum, NotAFrame, Ignored or Dropped event into Failure kRefused. Its message points at "--trace". The port takes a bool trace and, judging by the iostream include, prints traces itself. FindModule and Walk also throw Failure kNotFound. All of this ties the exchange to qxcli's exit codes and output, which is why nothing else can use it.

I am moving the port into the serial library as module_exchange and putting it in namespace serial, next to link, posix_sio and commfunction. In place of Failure it throws a neutral serial::ExchangeError with an ExchangeFault of kNoAnswer, kRefused or kPort, and each caller decides what that means. Tracing becomes a TraceSink callback, so the CLI can keep writing to its stream. Because the "--trace shows its answer" remark is CLI wording, the port gets a refusal hint that the caller sets. Module, Ask, Put and WireTime move to serial too. I am adding using-declarations to this header so existing CLI code compiles unchanged. The alternative, keeping Failure and wrapping it later, would leave the library depending on CLI headers.

Other things have to change with this. The CLI's top level has to translate ExchangeError back into exit codes: kNoAnswer to kNotFound, kRefused to kRefused, kPort to kPort. If that mapping is missed, the process exits differently. Wherever Failure was caught, for example in Put, the catch now has to take ExchangeError. Tests should check that each fault maps to the same exit code and message text as before, that the refusal message carries the hint, and that the trace sink receives every frame when set and nothing breaks when it is empty.